On processors that have AVX2 but not AVX-512, log records are still read into the read-ahead one at a time. The AVX-512 kernels already read them four at a time. This leaves much of the parsing speed unused on common AVX2-only hardware. The AVX2 kernel set should read records in batches into the read-ahead, as the AVX-512 set does. Results must stay the same for both the full and the short log patterns.

The AVX2 specialization of Kernels currently offers the scalar-assisted helpers, such as the sixteen-digit parse built on _mm_madd_epi16. It does not provide the batch hooks that the shared read-ahead loop in batch_fill.hpp uses. The AVX-512 kernels provide those hooks, and the comments say they fill the read-ahead four records at a time. AVX2 machines therefore probably fall back to reading records one at a time. I plan to give Kernels<InstructionSet::Avx2> the same surface: a kBatchRecords constant taken from logformat::kBatchRecords, a read_ahead_in_batches entry point, list_terminators, and read_four. The last two forward to list_terminators_avx2 and read_four_avx2 from batch_avx2.hpp, which I include at the top. The generic batch_fill template then does the work, and I write no separate AVX2 loop.

The runtime LogPattern has to be turned into a template argument, so read_ahead_in_batches branches once between the Full and Short instantiations. It carries gnu::target("avx2,bmi,bmi2") so the AVX2 intrinsics can inline, and gnu::flatten so read_one and the batch helpers collapse into one body. The list_terminators and read_four forwarders also need a look: they have no target attribute of their own, so they must inline into a function that does. Tests should compare the batched AVX2 output with the one-at-a-time read for both patterns. They should also cover a tail shorter than a full batch near end and a most limit that is not a multiple of four.